The header declaring PackedBytes and the packing arena in namespace rc does not match the project's formatting style. Its long declaration is wrapped early, the trailing comments use uneven spacing, and the namespace-closing comment has one space where other headers use two. It should be brought in line with the shared style so that automatic formatting leaves it unchanged and real changes are not buried in whitespace noise.

The header declares PackedBytes, with its static Of factory and the size_ and length_ members, and an arena whose Ref struct and used_ member carry trailing comments. The Of declaration wraps its last parameter, bool runs = true, onto a continuation line, even though the whole signature fits within the wider column limit the rest of the project is now formatted to. The comments after size_, length_, the Ref fields and used_ are padded with three or more spaces, where the style aligns them two spaces past the longest line of the group. The closing brace of namespace rc has a single space before its comment. The sibling headers being reformatted at the same time show the same rules. They join wrapped declarations up to the wider limit, attach & and * to the type, put two spaces before trailing comments, and write "}  // namespace". So this file should follow the same rules rather than get its own hand alignment.

I am keeping the edit to whitespace and line breaks only. Names, the default argument, member order, initializers and the comment wording all stay as they are, so there is no behaviour or ABI to consider. Hand-aligning the comments to a wider column instead would just be undone by the formatter. The check is that the project still builds, the existing packing tests still pass, and running the formatter on this header produces no further changes.